When the spot window is being created, messages that arrive before creation finishes can reach the form while its window handle is still unset. Those messages should get default handling. When creation fails, the error should give the Windows error code so failures can be diagnosed.

TMainForm's constructor fills handle_ from CreateWindowHandle in its member initializer list. CreateWindowExW receives `this` as its creation parameter and probably sends early messages to the window procedure before it returns. During that time handle_ has not been given a value by the constructor. So any message handling that checks handle_ sees an unreliable value instead of a clean null. I'm moving the assignment into the constructor body. handle_ then probably keeps its default null, which still needs checking in the header, until CreateWindowHandle returns. The message path can treat null as "not ready yet" and fall back to default handling. A comment will explain why the assignment is not in the initializer list, so nobody moves it back.

The failure path currently throws a runtime_error with a fixed message. I'm appending GetLastError() through std::to_string, which needs <string>. The call sits in the throw expression right after the failed CreateWindowExW, so nothing should overwrite the code first. A test should check that creation-time messages reach default handling while handle_ is null, and that a forced failure produces the message with the error number.